Several source files each define their own private class that closes a file descriptor when it goes out of scope, and the copies have drifted apart: one can be moved, others cannot, and only one tests as a boolean. I want one shared wrapper that every file uses, so fixes and capabilities stay consistent.

This file's Descriptor defaults to -1 and closes only a non-negative fd on destruction. It is the only copy that can be moved: the move constructor exchanges the source's fd for -1, and move assignment swaps, so whatever the target held is closed when the moved-from object dies. The other copies forbid copying and do not move; one takes no default and adds an explicit operator bool. So the shared type has to cover all of them: a -1 default, move construction and assignment that never close the same fd twice, get(), and the boolean test. Otherwise callers here that move descriptors, or the other file that tests them, stop compiling.

I drop the local class and bring the shared one in with a using declaration inside the anonymous namespace, so call sites keep the plain name. The local comment warned that closing any descriptor of a file drops every lock the database library holds on it in this process. That warning still matters and probably belongs near the places that open and hold those descriptors. A test should check that a moved-from wrapper holds -1, that the fd is closed exactly once, and that a wrapper holding -1 closes nothing.